The console history command prints a host's rows but none of the figures the monitor window shows for a range: sent, lost, last, average, minimum, maximum and jitter. Anyone checking a host from a terminal has to work these out by hand. The table should end with those figures over the chosen range, and a `--summary` option should print only the figures, as a single JSON object when `--json` is also given. The numbers must match what the window's table reports for the same rows, so a terminal user and a window user never see two different answers.

The range figures live in this monitor header today, next to the chart's decimation. That covers `RangeFigures`, with its `LossPercent`, plus `SummariseRows` over history rows, the 16-byte `CompactSample`, the `SampleLog` deque and the sliding `RunningFigures`. `SplitHostList` for the host box is declared here too. The console history command needs `SummariseRows`, and perhaps the sample types later, but it should not depend on a header whose purpose is pixel columns and the window's table text.

I considered writing a second summariser in the console code, but that is exactly how the two reports would drift apart, for example in how jitter is taken over minute roll-ups. So I am moving the figure types and `RunningFigures` unchanged into their own header, `RangeFigures.h`, and including it here. `DecimateSamples` still takes a `SampleLog`, and existing includers of this header keep seeing every figure type. The console side can include the new header alone. The host-list splitter has nothing to do with figures or charts, so its declaration leaves this header as well. Wherever it ends up, I still need to check that the window code and its test include that place.

The new header has to carry its own includes for `int64_t`, `std::deque`, `std::optional`, `std::vector` and `HistoryRow`. It must not lean on this file's includes, since the console will include it without them. The definitions in the matching source file move with the declarations, and the build lists for the GUI target and the console target need updating so both link them. The behaviour at the edges stays the same. A range with no rows reports 0 % loss, an all-lost range reports 100 % and no average, last or jitter, and a minute roll-up weights its average by its answers.

The monitor test drops the `SummariseRows` and `RunningFigures` cases, so those need a home in a test for the figures unit. That test should pin the weighted average over mixed samples and minutes, loss percent, the empty and all-lost cases, and that running figures equal a full recompute as the range slides through rising, falling and equal extremes. A console test should also check that the table's last line carries the figures, and that `--summary` with and without `--json` prints only those figures.